When a set-element look-up or creation fails and the engine's error cannot be read, the handler acts as if the engine had said "no such element". A filtering caller then drops rows whose element actually exists, and the zero answer is cached for that name. Creating an element can fail silently in the same way. Only the engine's own "unknown element" error should mean that an element is missing. Any other failure, an unreadable error included, should reach the caller with a message that says what happened, and it should not be cached.

Today fetchLastError zeroes lastErrorCode, clears the text, and then copies error.code from readLastError without checking error.status. missingElementOnly counts the look-up as a plain miss when lastErrorCode is kUnknownElementCode or 0. elementFromName skips the cache only when nameTooLong is set or lastErrorCode is non-zero, and the resolver refuses only when lastErrorCode is non-zero. When the engine's error cannot be read, the code is probably 0, and that 0 means two things at once: "nothing went wrong" and "only missing". So the failed look-up ends up treated as a miss, cached, and filtered away. The creation path in elementFromCleanedName has the same blind spot: after VelmoSetElementNumber fails with an unreadable error, 0 is cached and nobody is told.

I won't overload lastErrorCode with a made-up non-zero code for "unread". engineFailure would print that code as if the engine had sent it. Instead, fetchLastError will record in a private lastErrorRead whether it got an answer. When it did not, it leaves the code at 0 and sets lastErrorText to "the engine's error could not be read". engineFailure already prints the text alone when the code is 0 and the text is not empty, so the message reads correctly. Only its comment needs to say that this case now covers an unread engine error too. Whether a look-up failed will go in a public lookupFailed flag. elementFromName and lookUpElement clear it on entry, next to nameTooLong. missingElementOnly sets it whenever the error was not read or its code is anything other than kUnknownElementCode, and it no longer accepts 0. The creation failure sets it as well. The caching test in elementFromName and the refusal in ElementResolver::setName then check lookupFailed instead of lastErrorCode. The header comments for fetchLastError, elementFromName, missingElementOnly and the two flags must describe this.

Edge cases: a cache hit returns before any engine call, but both flags are already cleared by then, so they reflect the current call. A name that is tried as given and then again once cleaned calls missingElementOnly twice. The second read can be the one that fails, and that must still count as a failure. The writer path, where a missing element is created, must still succeed after a genuine 406 error. A creation that fails with an unreadable error must leave no element and no cache entry.

The test should run through a table of injected failures, covering both the lookup-only path and the writer path. The cases are: a genuine 406, another code, an unreadable error on the first read, an unreadable error on the second read for a name that gets cleaned, and an unreadable error during creation. For each case it checks the returned element, lookupFailed, lastErrorText, and whether the given text was cached. At the end it confirms that "Rome" was never created.